The duplicate cache saves the reasons a file is left out of a search as finished English sentences: "truncated…" for a cut stream and "no MPEG audio frames" for a file with no audio. If the Japanese front end reads a cache written while English was active, or the reverse, the reasons come back in the wrong language. The cache should keep what it found about each file, and the reason should be worded in the current language each time it is shown. The cache's own load and parse problems should follow the active language too.

Today a CachedFile keeps facts.damage, a text such as "truncated", and factsProblem, a text such as "no MPEG audio frames". Both are written as strings into the version 1 cache file and read back unchanged. A reason is therefore fixed in whatever language was active when the file was first read. Parse problems are hard-coded English as well: "not a duplicate cache", "a cache of another version (%1)", "damaged", and the load failure "cannot be read".

The fix is to store facts, not wording. For a cut stream I keep facts.presentBytes and facts.statedBytes, so cut() and cutReason() can build the text when it is needed. For a file with no audio I keep a noAudio flag in place of factsProblem. This changes what writeFacts and readFacts put on disk, so I raise kVersion to 2. An old cache then fails with the other-version problem and is rebuilt, which beats trying to read old strings in the new layout. Parse and load problems go through texts:: functions so they follow the active wording. Keeping the old strings and translating them on the way out would need matching English text against known phrases, which breaks as soon as a phrase gains a detail, such as the byte counts after "truncated: ".

printProblem stays a stored string, because it carries a decoder's own message and is not one of our phrases. It must survive any characters, so the round-trip test uses Japanese text for it. A transient problem, such as a file that cannot be opened this time, is kept in readProblem. It must not be saved, or a temporary failure would count as permanent, so after a reload it must be empty. In the search, factsRead should become true only when the facts were actually read, so a failed open is tried again next time. There are two cases at the edge of no audio: a file too short for any tag fails for another reason and must not be marked noAudio, and a good entry must come back with noAudio false.

In the cache test I swap the sample's damage for presentBytes 40000 and statedBytes 98765, and check that both come back. The bad entry gets noAudio, a Japanese printProblem and a readProblem that should not be kept. I check noAudio is true after reload, the print problem matches exactly, readProblem is empty, and the good entry's noAudio is false. The wrong-version check now compares against texts::cacheOtherVersion(9) instead of looking for the word "version", since that word may not appear in Japanese. That needs DuplicateTexts.h included in the test.

Outside this test, the search and the stream facts tests move to cut(), cutReason() and holdsNoAudio(). One search test should show that a cache filled under one wording gives reasons in another wording when asked again.